Opening a saved session brings back the settings, value lists and loops, but not the windows. The chart goes back to its default place and size, and the loops, margins and response windows stay closed. Users have to rearrange everything by hand each time. A session should remember where the chart window stood and which of those windows were open, and put them back when it is opened. Session files without this information must keep working.

Today saveSession and saveSessionAs call SaveSessionFile with only the document and a path, so the window arrangement never reaches the file. openSessionFile restores only the document. The session format needs an optional windows part: the chart geometry as four whole pixel numbers, plus flags for the loops, margins and response windows. It must be optional so older files still read. MainWindow already holds a reference to m_chartWindow but not to the loops or margins windows, so I am adding m_loopsWindow and m_marginsWindow references (the constructor already receives both) and declaring windowLayout() and restoreWindows().

I am passing the layout into SaveSessionFile as a defaulted optional, not storing it in the document. Otherwise every move of a window would count as an unsaved change. Restoring happens only when the opened session actually has a windows part. Tests should pin down a save-then-read round trip and the omission of windows when no layout is given. They should also check that a malformed chart array is refused, and that an older file with no windows part still opens.